The header declaring the trisomy 21 screening structures (T21Slots, T21Inputs, T21Limits, T21RedResults) is not laid out the way the project's automatic formatter would lay it out. Trailing comments drift out of alignment and one declaration runs past the column limit. The same problem shows up in the matching tests, calculation, window and letter-printing code. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes rather than whitespace noise.

The header currently mixes hand alignment with the formatter's style. In T21Slots, the trailing comments on the string members start at whatever column someone chose, so the comment after nuchalMedian and nuchalMultipleOfMedian sits further out than the comments around it. In T21Inputs, the comments on serum, crl and nt line up with each other but not with the comment on combined, which is longer. In T21Limits, the comments after the constexpr doubles are padded further out than the longest declaration needs. In T21RedResults, the line declaring serumAtTesting through integratedAtTerm runs past the column limit.

None of this changes what the code does, but it makes the files unstable. Anyone who runs the formatter on this header, or on the tests, the window code or the letter printer, gets a large whitespace change mixed in with the real one. That is the cause. The fix is to make every file match what the formatter produces, not to invent a new style by hand.

So I realign each group of trailing comments the way the formatter does. It aligns comments across consecutive lines and starts a new alignment group when a line would otherwise overflow. That is why, in T21Slots, nuchalAtTerm/nuchalAtScan and nuchalAtScanCaption end up with their comments closer in, while the lines before and after them line up at different columns. It looks uneven, but it is exactly what the tool settles on. Hand-aligning everything to one column would just be reverted the next time the formatter runs. In T21Limits the comments move in by two columns to sit just past the longest declaration, kSerumNMax. The overlong bool line in T21RedResults breaks after integratedAtTesting, with integratedAtTerm as a continuation aligned under the first declarator. The member names, their order, the default values and the constants (10, 50, 15, 1, 1'000'000) all stay the same, so the layout of every struct is unchanged.

The other files get the same treatment. In the tests, the initialiser tables are realigned and the long pointer lists in the loops over T21Slots members are rewrapped. In CALCULE_ECHO, an if whose body ran over the limit moves its body to the next line. In the window, the two includes go back into alphabetical order (slider_field before window_registry). The lineEdit and resultText assignments and the nested ternary in showConduct are rewrapped, and the Risk list is split so that each nuchal entry has its own line. In the letter printer, two print calls are rewrapped. I keep every string literal identical, the French accented text in particular, because the tests compare those messages exactly.

The edge cases to watch are places where reformatting could slip into a semantic change. Moving the body of an if without braces onto its own line is fine as long as it stays a single statement. Splitting a string literal in the test table has to keep adjacent-literal concatenation producing the same text. Reordering includes is only safe if neither header relies on the other being included first. These are two of the project's own UI headers, so that is probably true, but the build will confirm it.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suites still compile and pass unchanged: the age limit cases, the checks that failed input empties the slots, the after-scan rules, the failure messages, and the window's conduct cases. A second formatter run over these files should also produce no changes.